The editor can only lay a month's calendar over flat colours. Users want a photo or other picture behind the calendar. They need to choose how it fits the phone's screen, whole or filling it. They need to pick which part stays in view, where the calendar sits and how large it is, and which colour roles show the picture instead of their colour. A year saved to GIF should be able to carry pictures too. All of this has to undo and redo like any other edit and travel with a saved wallpaper recipe. Reading a picture file must not freeze the window.

Today EditingSession keeps the model, the date sources and the picture target. A step's SessionState is just those three, built in State() as the snapshot, sources_ and target_. Recipe() writes the scheme, marks, sources and target and nothing more. The only slow work a command can start is a CalendarRead, handed out by TakeRead(). The year dialog either saves directly or reads its calendar file first, through ReadCalendarThen and SaveYearOf(choice, calendar). So a picture behind the calendar has nowhere to live, nothing to undo it, and no way to be read off the user-interface thread.

I will add a CalendarBackground member and put it into SessionState. Then undo restores the picture, its fit, focus, place and size as one unit, and Recipe() carries it as well. The alternative is to keep the background outside the history, as a setting like the remembered folders, but undoing a picture change would then silently fail. Whether a role shows the picture sits on the model's scheme (ShowsPicture), so it already rides in the model snapshot. SetShowsPicture only needs to be a step and recompose. Each background command goes through a shared BackgroundStep, which records the step and then composes the picture again. FollowComposed does that recomposing when the target, the background or the roles have changed.

Reading a picture file must reuse the existing read machinery rather than grow a second channel. I'll widen TakeRead and read_ from CalendarRead to SessionRead, so that a picture read is started, shown with progress and applied the same way. The front end's StartRead changes only in the type it holds. Decoding belongs to the front end, so the session takes a PictureFileReader through ReadPicturesWith. Without one, "Картинка за календарём..." does nothing. A front end that decodes by its own means, such as the page's worker, calls UseBackground with ready pictures instead. Month m shows pictures[(m - 1) % n], and an empty list is the same as RemoveBackground.

The year dialog gets a second read ahead of the calendar. If the choice names pictures and a reader exists, the pictures are read first, then SaveYearReading reads the calendar if one is named. The pictures must outlive that nested read's command, so I copy them into an optional captured by the calendar callback instead of keeping the pointer. With no pictures chosen or no reader, the shown background is used. SaveYearOf overrides only Background.Pictures, so fit, focus and place stay those shown.

Dragging the focus should be one step however many moves it makes. dragFrom_ keeps the state the drag began from. DragFocus gets the total shift since the start in screen pixels. EndFocusDrag records a step only if something moved. A picture fitted whole (Contain) has no part to keep in view, so nothing moves. Any other step or an undo must end a drag first, through FinishDrag, or the history would interleave wrongly. Calendar scale 0 means the largest that fits. LargestCalendarScale asks PictureLayout for the target's width and height, and the menu clamps to it.

Tests should pin down several things. Undo and redo restore each background field. A failed picture read changes nothing and says why. A drag of several moves leaves exactly one step, and a drag with no movement or under Contain leaves none. The year export uses chosen pictures with the shown fit, falls back to the shown pictures without a reader, and keeps the pictures through the calendar read. Recipe() includes the background.